Translators work in Poedit, Weblate or Lokalize, but the catalogue tool can only export JSON or CSV and cannot take anything back. Please add PO export and an `hecat import FILE.po` command. Hebrew texts must appear in the PO file in reading order, not in the order they are stored. An import must either rewrite every row it changes or none of them, and it must refuse any text that cannot be stored faithfully.

Today `export_rows` accepts only `--format json` or `--format csv`, and there is no import at all. The stored texts are laid out for a left-to-right control. A closing mark, or a Latin word that ends a Hebrew phrase, is stored first. A translator's editor would show that text scrambled. So the PO side has to carry the reading order, and I need a pair of conversions. `reading_of` turns a stored text into its reading. `stored_of` turns a reading back into the stored text and returns nothing when no stored text reads that way. Some stored forms read the same, for example a number placed before or after the Hebrew it ends. For those, `stored_of` takes the text it replaces and copies the shape of each of its lines. In a template whose reading puts the arguments in a different order, the specifiers become positional ("%2$s"), and import turns them back into the plain sequence.

The test I care about is the round trip over `he::table_entries()`. For every entry, template or not according to `he::rules::is_template`, the reading must lead back to exactly the stored bytes. I also want the test to check three things. Exactly two readings should be positional; those are the two print ranges whose bounds swap. More than 100 readings should differ from their stored text. And ": רוחב" should read as "רוחב :". Import itself goes through `plan_import`, which applies every rule of the build and writes nothing if it reports any finding.